The virtual table's declaration and shadow-table code knows IVF details directly. It holds the IVF option checks and the IVF default chunk size. It spells out both forms of the centroids table name, `T_ivfcentroids` and the older `T_ivf_centroids`. It also queries the schema for the older name, and checks for it again when renaming. Any new index kind would mean editing all of these places. I want the table code to ask the index layer for these answers instead. What users see must not change: the same error messages, the same defaults and table names, and older tables still open and rename correctly.

The constructor path in this file mixes general table concerns with IVF specifics. `check_index_options` rejects an unknown kind and refuses `lists`/`probes` without `index=ivf`. It also requires a float32 column, allows only one IVF column per table, and bounds both counts by `JIX0_IVF_MAX_LISTS`. `jix0_init` picks `JIX0_IVF_DEFAULT_CHUNK_SIZE` when the table has IVF. It also runs `has_older_centroids_name`, a `sqlite_master` lookup for `%q_ivf_centroids`, but only when the table has IVF. `TableNames::Build` formats the centroids name itself. `rename_table` checks `shadowCentroidsName` for a trailing `_ivf_centroids`. `jix0ShadowName` lists both centroids suffixes next to rowids, chunks, auxiliary and info. That is five places that all have to agree on one index kind's conventions.

I'll give the index layer (the header that already declares `jix0_index_assign` and `IndexQueryArgs`) a small declaration-time surface. It covers the option check, the default chunk size, the index table's name, finding the older name at connect, recognising it on an open table, and recognising shadow suffixes. Behind that, an IVF-specific pair of files holds the suffix strings and the schema query. The table file then calls only `jix0_index_*` and never mentions centroids suffixes. I considered only moving `check_index_options` into a helper, but that would leave the naming logic split across Build, rename and ShadowName. The older-name handling is the part most likely to drift.

The option check can no longer call `constructor_error` from the index side, so it returns a `sqlite3_malloc`'d message. SQLITE_ERROR means refused; SQLITE_NOMEM means the message couldn't be built. In `parse_vector_argument` I wrap only SQLITE_ERROR with `constructor_error(pzErr, "%s", refusal)`. I pass other codes through and free both `vector.name` and the refusal on every failing path. The order of checks must stay the same so the first error reported is unchanged. That order is unknown kind, then lists/probes without an index, then element type, then one-per-table, lists range, probes range. The wording of each message must also stay the same.

At connect I drop the `jix0_has_ivf` guard in `jix0_init`. The index-side function first sets `*outOlder` to false and only queries when IVF is present, so a table without an index still skips the query. For rename, the older-name test becomes: the name is longer than `ivf_centroids`, has an underscore right before it, and ends in it. That matches the old "ends with `_ivf_centroids`" test. Shadow suffix matching still uses `sqlite3_stricmp`, so it stays case-insensitive for both forms. `chunk_size` given explicitly still wins, because the default is only consulted when it is 0.

Other callers of the removed static helpers need a look. Both were file-local, so probably there are none. The new IVF source file must also be added to the build.

Tests should cover the following. Each refusal message appears verbatim from `CREATE VIRTUAL TABLE`: an unknown kind, lists or probes without ivf, ivf on a non-float32 column, two ivf columns, and lists or probes out of range. An IVF table and a plain one get their respective default chunk sizes. A table whose centroids table is named `T_ivf_centroids` still connects and, after rename, keeps the older form under the new name. A fresh table gets `T_ivfcentroids`. Both suffixes are still treated as shadow tables, so direct writes to them are guarded as before.